The default parameters of the indicator value chains are written out as bare literals in several places. In the header they appear as member initializers and again as defaults of each `首次计算`. The Python bindings repeat them in `value_or` fallbacks and in docstring text such as "周期缺省 12、26、9". If one copy changes, the others can quietly disagree, and a Python caller who omits an argument can get something other than what the C++ default says. There should be one place where each default is defined, and every user should follow it, including the docstrings.

Right now each indicator value type in this header carries its defaults twice. 平滑异同移动平均线 initializes 快线周期, 慢线周期 and 信号周期 to 12, 26 and 9 as members, and its static 首次计算 spells out 12, 26 and 9 again as default arguments. 相对强弱指数 does the same with 14, 70.0 and 30.0. 随机指标 repeats 9, 3, 3, 80.0 and 20.0, and 布林带 repeats 20 and 2.0. The Python binding file then writes 12, 26 and 9 a third time in the `value_or` calls of both 首次计算 and 首次计算_K线, and a fourth time inside the Chinese docstring. Nothing ties these copies together, so they can silently diverge.

I want a single named home for these numbers that sits beside the types that use them. Because the header already exposes `计算方式` and the indicator types, a small namespace of `inline constexpr` values (I'll call it 缺省) is the natural spot. The members and the default arguments can then refer to it, and the bindings can alias it and use the same names in `value_or`. I am keeping the values exactly as they are now. This is purely about where they are defined, so that changing one number updates everything.

I considered other options. One is to drop the default arguments from 首次计算 altogether and make callers pass everything. The calculator already passes the configured parameters, so it would be fine. But direct C++ callers and the Python class methods depend on the omission semantics, so the defaults have to stay. Another option is to read the defaults from the config layer. That would mix the configured values with the fallback values, and those are different things. The comment will say so: the calculator always passes configured values, and these constants only serve callers that give none.

There are a few details to get right. The periods are `std::int64_t` and the thresholds are `double`, and the constants must keep those types so that no narrowing or promotion shows up in the default arguments. The header already uses `std::int64_t`, so no new include should be needed. On the docstring side, nanobind copies the docstring. That means a temporary `std::string` built with `.c_str()` is acceptable there, and I'll format the numbers with `%g` so they print as "12" or "70" rather than "12.000000". For that I need `<cstdio>` in the bindings file. Integer constants passed to a double formatter convert exactly at these magnitudes.

In the bindings, every `value_or` literal for MACD, RSI, KDJ and BOLL needs to switch to the named constant, and so does any docstring that quotes a default. For RSI, KDJ and BOLL I still need to check each docstring and fallback one by one. The binding file is also changing for other reasons, including bar price extraction through `indicators::取价` and a new bar_values include, but none of that affects these defaults.

For tests, the main thing to pin down is behaviour that should not change. Calling each 首次计算 with no optional arguments from Python should give objects whose 快线周期/慢线周期/信号周期, 周期, thresholds, N/M1/M2 and 标准差倍数 equal the old literals. A default-constructed C++ value should agree with what 首次计算 produces when called with defaults. I'd also assert that the MACD 首次计算 docstring still reads "周期缺省 12、26、9", which catches any formatting slip.